When a database cannot be prepared with its running totals at login (full disk, read-only file, refused statement), the failure passes silently. The program still works, but reports and cash balances run slowly. The operator should be told why, and told that the next login tries again. A database file that cannot be opened at all should also say why it was refused.

Today EnsureSummaries catches DbError, sets keepsSummaries false and returns false. Nothing records why. The comment in the header treats every such error as "read only or no right to create triggers", yet a full disk or a refused statement lands in the same catch. The caller in finishLogin ignores the result, so the operator never learns that the totals were not built. I let the caller ask for the reason: an optional std::exception_ptr out-parameter, defaulting to nullptr, filled with std::current_exception() in the catch. Existing callers stay unchanged. Passing the exception back, instead of adding another flag on the connection, keeps the real DbError so its text can be shown. The header comment should also say that a failed build leaves nothing behind and is retried on the next call.

At login I scope the ProgressWindow so it closes before anything else happens. I hold the failure and warn only after the first panel shows, logging it and wording it through DbProblemText, with a fallback for non-DbError exceptions. Separately, a failed Open now carries the DbProblemText, unless the database is busy or the file has gone missing. A test should check that a forced DbError in the build fills the pointer, and that success leaves it null.